The code that turns a decoded picture upright by its EXIF orientation can only be used inside the picture readers. Other code needs the same turn for pictures held the wrong way, such as video frames with rotation metadata. It should be offered alongside the public picture-reading functions, with each orientation's meaning documented.

Today `Upright(Image stored, int orientation)` is declared in the internal `montage::pictures` formats header, next to `ExifOrientation` and `SwapsSides`. Its comment only says it mirrors and/or turns "as 2..8 say". `ReadPng` and `ReadJpeg` call it after decoding. For JPEG, the minimum size is swapped first when `SwapsSides` holds, because the decoder scales the picture as stored. A video path has no way to reach it without including decoder internals. So I am moving the declaration into the public `montage` header as `TurnUpright`, and removing the old internal one rather than keeping two names for one operation. The definition probably needs to move as well. Both readers sit in `montage::pictures`, so an unqualified call still finds the outer-namespace function. `SwapsSides` stays internal.

The public comment has to spell out each orientation. 2 mirrors left to right and 3 turns half a turn. 4 mirrors top to bottom, and 5 and 7 mirror along a diagonal. 6 turns a quarter clockwise and 8 a quarter counter-clockwise. Width and height swap for 5 through 8. Orientation 1, and anything outside 1..8, leaves the picture unchanged. A test should use a small non-square picture with distinct pixels and check every orientation, including the swapped size and values such as 0 and 9. I also reflow the long `opaque` lambda in `ConvertRow`, which changes only its layout.